The search dialogs build their own SQL text. Each lookup writes a raw query with bound values, and the shared dialog picks the working or the auxiliary database from a flag in the definition. It then opens the connection and runs the query itself. This puts table names, wildcard escaping and connection handling inside the dialogs, scattered across each lookup. The lookups should get their lists from the data library's own operations instead. The dialog should only show the rows it is handed and report an empty result as it does today.

Today the base search dialog's Buscar calls the pure virtual Consulta to fill an SQL string and its values. It chooses RutaBaseAux or RutaBaseDatos according to definicion_.baseAuxiliar and builds a connection text with clsAdo05::TextoConexion. It then hands the connection text, SQL and values to the grid's Enlazar. Each lookup therefore knows table and column names, and the activities lookup even carries its own LIKE-escaping helper. That knowledge belongs in the library, which probably already has readers for these tables.

I want the abstract hook to return a reading operation, a LectorFilas from tarvolib/Filas.h, instead of SQL. The grid can then bind to it directly. The dialog no longer needs to know about a database, so baseAuxiliar leaves DefinicionBusqueda. The activities lookup captures its own path, password and typed filters in the reader. The doc comment should describe Lector() rather than Consulta. The columnas comment should refer to the list's column order rather than the query's. Keeping Consulta and merely moving the connection code would leave the SQL where it is, so that doesn't help. Every subclass override changes: FrmREPR, FrmBuCNAE and the municipality lookup, plus the test double. Every aggregate initializer of the definition loses one bool, and I must check the remaining booleans still land on cargarAlAbrir and cabecerasFila.

The edge cases to keep are these. A failed read has already been reported and must not show the "nothing found" label. A filter of blanks only still asks nothing. Wildcard characters typed by the user are still matched literally. The test lookup should return a reader that fills columns and rows, and the test should check both the loaded rows and the empty-result label.